Read-only connections used for reports currently read every database page into their own cache, because memory mapping is turned off. Reports step through millions of rows, and that per-page copy costs time. Reads should come straight from a mapping of the file, bounded to a sensible size.

Today `open` sets `PRAGMA mmap_size = 0` after the busy-timeout, query_only and trusted_schema pragmas. The comment there argues that a mapping charges touched pages to the reader's resident memory for as long as the connection stays open, and that a fresh connection faults them in again. That reasoning fits short passes. Reports, though, step through millions of rows, and each page copied into SQLite's small cache is a copy a mapping would avoid. I want mapping turned on with an explicit ceiling rather than left at whatever the library defaults to. I'll put that ceiling in the header as `mappedBytes` (1 << 30) so callers and the documentation can refer to it. The pragma string is then built from that value.

SQLite caps the requested size at its own compile-time limit, and it falls back to ordinary reads where mapping is unavailable, so no extra branching is needed here. The header comment for `open` still says the file is read rather than mapped, and it has to say it is mapped up to `mappedBytes`. The comment in `open` also has to be replaced, since its reasoning no longer holds. A test should check that `PRAGMA mmap_size` on a freshly opened connection reports a value no larger than `mappedBytes` and above zero where mapping is supported. It should also check that `open` still throws cleanly on a file that is not a database.